When a shop worker types a phone's IMEI by hand in the phone count screen, they usually type it in the spaced groups printed on the box, such as "35 209900 176148 1". The count should then record that phone exactly as it would a scanned code. Today it does not seem to be recognised as that phone, so finishing the count can wrongly mark a phone that is on the shelf as missing and take it out of stock.

SerialCountScreen takes the text from the serialField on Return and adds it to counted(). Finishing asks for confirmation and then marks every serial that was not counted as 'missing', probably writing a negative stock movement for it. The stored serial is the bare 15 digits. The typed text still carries the spaces, so either it fails to match or it gets split into several bogus codes. The cause is probably that the typed value goes in as is, without being reduced to the form serials are stored in. I want whitespace inside a typed code dropped before it is matched and recorded. Treating the spaces as separators between several codes would be the other reading, but on a single line with digit groups it is almost always one IMEI. Leading and trailing spaces should go as well, and scanner input should behave as before.

The test should add one phone, type the grouped form, and press Return. It should then check that counted() is exactly the 15-digit string, not the spaced text or fragments. It should finish through the confirmation dialog and assert that no serial_items row is 'missing' and that no stock_movements row has negative qty_milli.